Moving a UDP device to a room writes that room's two default scenes: room on and room off. Today the scene's own command (for example "Pow" on or off) reaches the converter mixed into the top level of the scene message. The converter can then read it as a command to run now, so writing the scenes can switch the device on or off as a side effect. The command should travel as the scene's stored content, to run only when the scene fires. A command given as text that cannot be read as JSON should be rejected, not written as an empty scene.

Today `tavo_udpdev_set_scene` takes the optional command, parses it first if it is a string, and duplicates it as the base of the converter input. It then deletes and re-adds `t`, `sceneId`, `operType`, `reqId` and `roomId`. So "opt"/"p" sit beside `t:"cmd"` at the top level, and that is exactly the shape of an immediate command. For room scenes given their "Pow" commands, that would mean a "Pow" 1 and then a "Pow" 0 land as live commands while the scenes are being written. There is a second problem. When the text does not parse, `parsed` is null and so `cmd` becomes null. The function then quietly builds a scene with no command at all instead of reporting that the input was bad.

I will build a fresh object holding only `t`, `sceneId`, `operType`, `reqId` and `roomId`. When there is a command, I will attach a copy of it under a nested "cmd" member. Stripping reserved keys out of the caller's object is then no longer needed, because nothing of the caller's reaches the top level. The other option is to keep merging and have the converter tell scenes apart by `sceneId`. I don't like that: it depends on how the converter reads the message, and a nested member makes the meaning plain. I will rename the parameter to `command` so that `cmd` can name the outgoing object. For text, a parse failure now logs a warning and returns -1, the same as a non-object value does. A null command is still allowed and simply leaves out the "cmd" member, which is what deleting a scene needs.

The caller for room changes has to pass the commands: `{"t":"cmd","opt":["Pow"],"p":[1]}` for room × 65536 + 1 and `p:[0]` for + 2 when writing the new room's scenes, and nullptr when deleting the old room's scenes. Its comment should also say what each scene does. I still need to check that the converter reads the nested "cmd" member for stored scenes.

The room-change test should decode what the retry list sends first to the sample converter. It should check the scene id and `operType`, and also the nested command: the Pow object on a write, and no "cmd" on a delete. It should also pin down that no top-level "opt"/"p" ever appears.